The delay estimate for a song's tagged lines is too easily fooled. When the taps follow nothing at all, a few loud hits in the song that happen to sit near a few taps make one lag stand out. On real songs such taps pass the contrast test often enough to matter, and the user is told a delay that is not there. The estimate should report Flat unless the best lag stands out by more than chance would give on that same song with those same tags. Presses that really follow the voice should still be found, including a faint voice over a steady hum.

Today estimateDelay reads the timing curve through an evidence lambda. For a time t it averages the curve, raised to s.delayPower, over delaySpread either side. For each tag it scores every lag from 0 to DelayMax in DelayStep cells, scales that tag's row by its own top to the power -delayLineWeight, and sums the rows. findPeaks then gives contrast and rival, and the result is Flat only when the contrast falls below delayMinContrast, which is 0.25. That threshold is a fixed guess. It ignores how spiky this particular song is. A song with a handful of loud hits produces a standout lag from tags that follow nothing, just because a few of them land near a hit. The comment I mean to put in the settings states it plainly: by contrast alone, such taps pass on real songs as often as one time in three.

So the bar has to be measured against the song itself. I take the same tags, move each one on its own to somewhere off its line but still in the same stretch of the song, rescore, and see how much the best lag stands out there. If the real tags beat that null distribution by only a fraction of a standard deviation, the result is Flat. I define "stands out" as excessOf: the best lag's score minus the median lag's. Each draw moves every tag by DelayChanceNear to DelayChanceFar (0.3 to 2 s), in a random direction. I repeat this DelayChanceDraws (40) times and take the z-score of the real excess. The random numbers come from a fixed integer hash of the draw index and the tag index, not from an RNG. That keeps the outcome the same on every run and machine, and the tests and bench stay reproducible.

Forty rescoring passes make the per-frame loop over the spread window too costly. I drop delayPower and delayLineWeight, whose defaults of 1 and 0 mean a plain mean with no per-line scaling. Then the spread curve can be built once as a running sum in spreadOver, and each lag score becomes a single at() lookup. I chose this over keeping the knobs, because they would multiply the chance cost. spreadOver divides by the full window width everywhere, so near the ends the missing frames count as zero. Moved tags may fall past either end of the curve; I'm relying on Curve::at to handle that, which needs a look. The sd is floored at 1e-12 so that a perfectly flat null, such as silence, does not divide by zero.

With the chance test doing the real work, the contrast bar can drop to 0.15. A faint voice over a steady hum has little contrast but is far above chance. delayMinChanceMargin of 0.75 is the new setting. Both tests feed Flat, and its comment in the Outcome enum changes to say "or no more than by chance".

Elsewhere, DelayEstimate gains a chanceMargin field so that the bench can print it. The bench stops reading DELAY_POWER and DELAY_LINE_WEIGHT, reads DELAY_MIN_CHANCE_MARGIN instead, and counts how often C still accepts taps moved off their lines. The new constants go in the header beside DelayMinLines.

Tests should pin two cases. The first is tags that follow none of 300 uneven hits, some of them loud, which must come out Flat even though one lag peaks. The second is a voice at 0.4 over a 0.05 grid hum, which must come out Clear at 0.18 s. The existing rows, such as silence, an even hum, too few lines, and the kick at 90 ms, must keep their outcomes under the new thresholds.